The OOB set-up page keeps Tab confined to itself and the way back to the device list, but the Tab-walk check in the tests does not know that. It reports controls outside the page as never reached, and it cannot catch Tab escaping the page. The check needs to know the page's scope so it can judge Tab correctly within it.

Today QOVAHalvexOOBBaseView keeps its Tab extras in a private list, m_tabCycleExtras, of QPointers. setTabCycleExtras installs an event filter on each extra, and tabCycle appends the extras that take focus. Nothing outside the class can see that the page is a confined scope, or which widgets belong to it. So the test helper tabWalk cannot tell a control that is deliberately unreachable from one that is a real fault. I want the scope to be declared in one shared place, QOVAPageFocus, so the test can ask for it. I don't want a second copy of the extras on the page. The member goes away, and the page reads its extras back through scopeExtras.

In setTabCycleExtras, the event filters come off the old extras before the scope is replaced, and go on the new ones read from the scope. Null extras are dropped. Extras that have been destroyed drop out because the scope holds them as QPointers. tabCycle no longer needs its own null check. The test should pin down three things: Tab must never leave the scope, every control and clickable inside it must be reached, and any control outside it that still takes Tab is reported.